Frequency and lookup tables on controlled sources need pinned-down behaviour at their edges. A FREQ table's gain at zero frequency should be the gain of its lowest-frequency row. That holds whether the rows are written ascending or descending, and at both the operating point and the end of a step response. The gain should not come from extrapolating the table's slope below its first row. A TABLE whose pairs are written out of order should act as if they were sorted ascending. A FREQ table of a single row should be a gain flat over every frequency. Users write tables in any order, and a small slope below the data should not swing the DC gain.

A source given as a FREQ table is presumably turned into something the transient solver can run, so its behaviour at and near zero frequency comes from how the table is read below its first row. The behaviours I want fixed are these: zero-frequency gain, row order, and a one-row table. If the code extrapolated below the lowest frequency, or took the first written row as the lowest, a perfectly ordinary table would give a DC gain that depends on the writer's habits. I have not yet confirmed how the present code handles each case, so I start from tests that state the wanted result and fix whatever they expose.

The low-pass case is the sharp one. An RC with a tau of 0.1 ms, sampled ten points a decade from 100 Hz to 100 kHz, still falls slightly at its lowest rows, 0.02 dB a decade per the test's comment. Carried down through the many decades to zero frequency, that slope could give almost any gain. So the rule should be to hold the lowest row's value below the table. I generate the rows in a helper, LowPassRows, with a flag to write them ascending or descending. That way the same circuit checks both orders, and a sort that only happens in one path would show up. I drive it with a PULSE from 0.5 to 1 V after 0.2 ms and run the transient to 2 ms. The first point, the operating point, must sit at 0.5 times the lowest gain within 1e-4. The last point, the step's end value, must land within 0.01 of that gain.

Lookup tables get the same treatment for order. I write the pairs (1,2) (-1,-0.5) (0,0) out of order and drive them with a 1 V, 1 kHz sine. The output must be 2u for positive inputs and 0.5u otherwise, to 1e-6 at every point. A table used in written order would give a wrong slope or a non-monotonic interpolation, so that tight tolerance catches it.

The single-row FREQ table is the degenerate edge. There is nothing to interpolate between, so it should be a flat gain of its one row: -6.0206 dB and 0 degrees, a factor of one half. Under a 1 kHz sine, which is not the row's 100 Hz, the output must track half the input within 0.01. A test at a different frequency from the row is what proves flatness rather than a lucky match.

These tests go beside the existing step-response and interpolation tests in LaplaceSourceTest and use its Run helper, reading node 2 across R2. Any change to how tables are prepared goes in the source code itself. The existing FreqTable interpolation test still has to pass, since log-frequency interpolation and unit conversion inside the table stay as they are.